Dates that fall outside years 1 to 9999 are not handled properly by listings. A file dated far in the future or before year 1 should print as the nearest printable date, and the listing should still be written. A SOURCE_DATE_EPOCH value that is not a whole number of seconds, or that names no printable moment, is today either dropped without a word or taken as it is. Such a value should instead be ignored with a warning that quotes it, and `now` should fall back to the present moment. With local dates turned on, folder dates should be shifted the same way file dates are.

Today `prepare_collection` reads SOURCE_DATE_EPOCH and sets `collection.fixed_now` only when `is_stored_number(epoch)` holds, using `stored_int64`. Anything that check rejects is dropped silently, so a mistyped value gives a listing stamped with the present moment and no hint why. Anything it accepts is used with no bound. A value like 99999999999999999 probably becomes a `now` that no date format can print. Neither outcome is right for a variable whose whole point is byte-for-byte reproducible output.

I want a small parser, `source_date_epoch(std::string_view)`, that returns an optional. It uses `std::from_chars` and accepts the text only if it is non-empty, parses without error and is consumed to the end. So "1700000000x" and "" both fail. It then rejects any moment outside `kFirstPrintableMoment` to `kLastPrintableMoment`, so `fixed_now` never holds a moment the listing cannot print. I could keep `is_stored_number` and add a range check beside it. But those helpers belong to the stored-field format, and I would rather not tie an environment variable's grammar to that. The range constants come from `files/file_format.h`, which replaces the `stored_field.h` include.

When the variable is set but yields nothing, I show a warning naming the value. Unless `line.quiet` is set, it reads: "warning: SOURCE_DATE_EPOCH \"…\" is not a whole number of seconds since 1970 between years 1 and 9999; the listings print the present moment". The run still succeeds. To reach `quiet`, `prepare_collection` needs the `command_line`, so its call in `run_batch` changes too. Setting `fixed_now` to the optional means an invalid value leaves it empty, which is the present-moment path.

Files can carry mtimes far beyond year 9999 or before year 1. Those must print clamped to the nearest end and must not break the listing. Where that clamping happens in the listing code still needs a look, as does whether folder dates go through the same local-date shift as file dates. The tests treat both as things to pin down. File systems complicate the test: ext4 cuts times at 2446. So I use a tmpfs folder under /dev/shm when `mkdtemp` succeeds. I build the expected text from the mtime the file system actually stored, formatted with a clamping `utc_text`. Any moment `utimensat` refuses is removed and skipped.

The moments include both sides of the 9999 boundary (253402300799 and 253402300800), one second before year 1, huge values near the edge of what a date can hold, and `INT64_MAX / 2`. With SOURCE_DATE_EPOCH=253402300799 the `now` line must read "9999-12-31 23:59:59", and stderr must be empty.

For the environment variable, the cases are "0" (fixed, no warning, `now` is the epoch), an out-of-range large number, -62135596801, trailing junk and the empty string. Each bad case must give the exact warning, exit 0, and a `now` equal to the UTC text of a time taken just before or just after the run, to allow for a second ticking over. For folders, I run with TZ=EST5 and SOURCE_DATE_EPOCH=0, with `is_local_date` set to 0 and then to 1. The folder line, the file line and `now` must all shift by five hours together, or not at all.